A plain save() currently writes folder and format changes into the shared configuration file before the user applies them. Discarding also saves after each undo step, which writes half-reverted trees over whatever another user's copy saved. A value that is changed and then set back leaves nothing to save, so another copy's value stays in the file although this user chose differently. Resetting folders to values they already hold writes nothing either. Unapplied folders should never reach the file, and a discard should write nothing. Whatever this user explicitly set should go into the file as they see it. Applying should fail only when the configuration file itself cannot be written.

Today `saveFile` takes a snapshot of what this copy last read or wrote (`configKnown`, `commonSettingsKnown`, `userSettingsKnown`). It computes `SettingsChanges::between` that snapshot and the live tree, re-reads the file, applies the difference, and writes if anything changed. `save()` does this for all three files, including the config tree with its unapplied folder edits. `discardChanges` calls `save()` after every undo step. `repairPaths` also has to repair `configKnown` so that a repair does not look like a change of this copy's. `applyChanges` treats a failure of any of the three files as a failed apply.

The root cause is that a diff against a snapshot measures the wrong thing. A value set and set back produces no diff, so the user's visible choice loses to another copy's save. `setDefaultPaths` over equal values produces no diff, so "reset to defaults" cannot override what another copy wrote. Because config is diffed on every save, unapplied edits leak into the shared file, and a discard writes each intermediate state. Keeping the diff but skipping config in `save()` would fix only the leak and the discard writes, not the set-and-back case. So I would rather record what was set than infer it.

The plan is for `SettingsChanges` to become a record of set properties, with `record`, `clear` and `copy(from, onto)`, which copies each noted property's current value from the tree. Settings listens to all three trees. `valueTreePropertyChanged` routes by `isWithin`: user and common changes go into `userValuesSet` and `commonValuesSet` and return early, before the undo transaction and the listeners' `settingsChanged`. Config changes go into `pathsSetSinceApply`, unless `repairing` is set. `setDefaultPaths` explicitly records each default's `value` and, where `hasInstallFlag` is set, its `install` flag, so equal values count too. `saveFile` now takes the record and a `whole` tree. A missing or damaged file gets `whole`. A readable one gets the recorded values copied onto it, plus `repairPathsIn` for the root. `save()` writes config with an empty record and `configApplied` as the whole tree, so nothing unapplied goes out even to a missing file. `applyChanges` writes config with `pathsSetSinceApply` and the live config, and on success snapshots `configApplied` and clears the record.

Edge cases. A failed write must keep the record for the next save, so `saveUserAndCommonSettings` clears a record only when its file was written. `applyChanges` calls that too but judges success only by `saveConfig` and `filesLeftAlone`, which matches the updated `settingsApplyFailed` documentation. `discardChanges` no longer saves, and it clears `pathsSetSinceApply` at the end, since undone steps and no-op defaults are no longer the user's to write. `configApplied` is copied in the constructor before the listeners are attached and before `writeAtStart`, so start-up defaults are not recorded as this copy's changes. Repairs stay unrecorded, so the file keeps its own value for a node where it has one. `refreshApplicationPath` is still reached only for config changes.

I'll add `JUCE_ASSERT_MESSAGE_THREAD` to the entry points, since the records are plain state touched from listener callbacks. The header comments for the class, `save` and `applyChanges` need rewording to match, and the header needs to include `SettingsChanges.h`.

Tests should pin down several things. Two formats switched off and then discarded must leave the files untouched, and so must a format switched off and back on and left unapplied. Folders reset to what they already are and then applied should write nothing new. With two copies, the configuration file should show an applied install flag of one copy, and another copy's applied value must not be overwritten by a plain save or a discard. A later apply of a value that was set back must still go in.